The hidden-back-face shortcut is allowed even when the device culls by winding. In that case the hardware may discard the near side of a closed shell, while we have already dropped the far side it was meant to hide, so geometry vanishes. The shortcut should apply only when culling is off.

HiddenBacksMayGo currently allows dropping far-side triangles of a closed shell when several things hold: shortcuts are on, there is no render target, depth testing is on with writes, the compare is less or less-equal, nothing is blended or alpha-tested, and the projection is plain perspective. The premise is that the near side of the same draw covers every pixel the far side would reach. D3DRS_CULLMODE is never checked. With clockwise or counter-clockwise culling, the rasterizer may throw away exactly those near triangles by their winding. The far ones are then gone from our side too, and a hole appears. I could reason about which winding survives, but that depends on how each mesh is wound. Requiring D3DCULL_NONE is the simple sound rule, and the game already draws with it.

The header comment listing the conditions needs "no culling" added. The test fixture's View() should set D3DCULL_NONE to match the game's own state, so the existing positive cases still pass. A new case should set D3DCULL_CCW and expect false.